The test sources use two brace styles. The bookmark, filtering, locate, lookup and calc-field tests, the field tests and the SQLite grid tests put the opening brace of each TEST body and fixture method on its own line. The variant tests put it on the signature line. Trailing comments are also spaced in two ways, and some long lines run past the width used elsewhere. Please bring the test files to one consistent layout, matching the variant tests. This keeps reviews focused on real changes instead of whitespace noise. No test behaviour or assertion should change.

Right now every TEST in this file, from DataSetBookmarks through DataSetCalcFields, opens its body on a separate line after the macro. End-of-line comments such as "an empty bookmark goes nowhere", "not filtered yet" and "persistent fields stay" sit two spaces after the code. The variant tests already attach the brace to the TEST line. The field tests and the grid tests follow the Allman-like form, including their SetUp, TearDown and Paint methods. So the same project holds two styles. Any editor or formatter pass over a mixed file produces unrelated whitespace churn.

The fix is purely mechanical. I attach the opening brace to the TEST or method signature and use a single space before a trailing comment. I could go the other way and move the variant file to braces on their own line. But the variant tests already use the attached form, so I take that as the target. I also want a single rule that a formatter can apply the same way in every file. Editing only this file by hand would leave the field and grid tests inconsistent, so those files change together with this one.

In this file, only brace placement and the space before trailing comments change. Every test name, every EXPECT and ASSERT, the lambdas passed to OnFilterRecord, AfterScroll and ErrorOf, and the expected messages such as "People: Bookmark not found" and "People: Field 'kor' not found" stay exactly as they are. The multi-line EXPECT_EQ in DataSetLocate.UnknownKeyFieldRaises already wraps with its continuation aligned, so it stays as it is.

A few edge cases come from the other files. In the variant tests, two long ErrorOf lines exceed the column limit. They wrap, with the expected string aligned under the first argument. In VariantComparison.Equality, the comment on the Variant("10") line keeps two spaces while the next line drops to one. That is probably comment alignment between consecutive lines, so I should not force it by hand. In the grid test, a short if with a single push_back in the OnDrawColumnCell lambda collapses onto one line, and I need to check that this stays readable. The closing "} // namespace" in the field tests also goes to single-space spacing.

I still need to look at the remaining test sources, and at any non-test code that shares the same conventions, so the layout is the same everywhere. Otherwise the next formatting run will touch them piecemeal. If a formatter configuration drives this, its brace, column and comment settings should produce exactly these results. They should not reflow the long one-line EXPECT_EQ calls that currently fit, such as the ErrorOf check in FilteredOutBookmarkIsNotFound.

For verification, nothing behavioural should change. The build and the full test suite should give the same results as before: the same test names and the same pass or fail outcome. A whitespace-insensitive comparison of each file before and after should show no differences. A formatter check run over the test directory should report nothing left to reformat, which is what keeps the style from drifting again.